The frame painter accepts any course-level scene, even though the run only ever plays scenes that know how to draw themselves. I want painting typed to drawable scenes only, so the course side stays free of drawing concerns, while capture output stays exactly as it is today.

Today `CaptureHost::show(pass, scene)` hands its `Scene*` straight to `painter.paint(scene, &target)`, then binds the target and reads the pixels back. Once `FramePainter::paint` takes only drawable scenes, that call no longer compiles. The host's `show` signature probably belongs to a course-side interface (likely the one in `course/FrameSink.h`), so it has to keep taking `Scene*`. I include that header directly rather than relying on it arriving through another header. Since `playScenes` fills the sequence only from `makeRunScenes`, which now returns drawable scenes, a `static_cast` is sound. A `dynamic_cast` would only add a check that can never fail in this run. I note the reason in a comment, matching what `WindowHost::show` does.

The edge case is the null scene at the end of the run. `static_cast` keeps a null pointer null, so `paint` still repeats the last picture with its fade. A test should check that the captured frames, including the final null-scene frames, match the current output.